Saving an XML document, a registry hive or a text list should never leave a half-written file behind. Today only some savers replace files safely, and that routine sits in the Windows path code, so plain string lists still truncate and write in place. The "File not found" reason is hard-coded English and cannot be translated. The XML parse-error message's resource name is generic and should be clearly XML-specific.

Right now TXMLDocument::SaveToFile maps the name with win::HostPath and hands the text to win::ReplaceHostFile. That routine writes a temporary file next to the target, fsyncs it, renames it over the original, keeps the old permissions, and on failure unlinks the temp file and fills Error from errno. TStringList::SaveToFile does none of this: it opens the target with trunc and writes directly, so a failed write destroys the old contents. The replace-through-a-temp-file routine does not depend on Windows paths, so I'm moving it into an rtl file-I/O module. There I can expose a bool-returning TryAtomicWriteFile for callers that build their own exception, and an AtomicWriteFile for TStringList. Once win::ReplaceHostFile is gone, every caller has to switch: the XML document, THiveFile::Save, and the enlister's SaveLines. The empty-host case still short-circuits with the preset "invalid file name" error, and failures still surface through SFileCreateError.

Separately, SetActive builds its open error with a literal "File not found", and so does TBitmap::LoadFromFile. Both should load a shared rtlconsts resource instead. I'm also giving the XML SParseError the resource id "SXMLParseError" so its name is probably unambiguous among resource ids. Tests should pin that a failed save leaves the original file intact, that permissions survive a replace, and that the missing-file message still reads the same by default.